When writing a saved password to the history fails, the save is kept in memory and retried only at the next Save or at close. If the program ends any other way, such as the display going away, a crash or a kill, the save is lost. The program should keep retrying on its own, quietly, until the write works, and should also write it when the process exits. A close that loses nothing should not raise an alarm or end with a failure status.

Right now Command2_Click writes at once, and on failure the save stays pending in historyFile_ until the next Save or until Form_Unload. Form_Unload sets historyKept_ from whether write() succeeded. So a file left alone because it could not be read counts as a failure even when nothing was pending. I'll add a QTimer on Form1 that runs only while saves are pending and retries them every 2000 ms. A successful Save stops it, because the earlier saves went out with that write. A retry must not pop a new box for a reason already told. reportHistoryProblem should also skip telling while a box is already open, since a timer tick can land during one. The timer cannot help with an ordinary exit that skips the close, so I'll also register a process-exit handler through std::atexit that writes pending saves and reports to stderr. I'll register it late so it runs before the runtime's and Qt's own handlers. A kill -9 still depends on the timer having written the save first.

Form_Unload stops the timer. If the write fails with nothing pending, it only notes on stderr that the file was left as it was. historyKept_ turns false only when saves are lost, and then the message names how many. Tests should cover these cases:
- A close with nothing pending shows no box and keeps historyKept().
- A failed save followed by a close is told again with "lost: 1".
- A kept save is retried quietly and written once the fault clears.
- After a Save works, the same failure is news again.